The test that checks the command against the window only compares what the window's Find puts in the value boxes: the text, whether it is red, and whether the estimate note appears. It ignores the uncertainties. The window shows those as tooltips on the value boxes, and the command writes them as CSV columns. If the two disagreed for some nuclide, in the number, the unit or whether an uncertainty exists at all, nothing would catch it. The test should also check, for every nuclide, that each quantity's uncertainty matches the window's tooltip exactly.

The fake `WindowState` records texts, colours and visibility by control name and index. `FindInWindow` copies the value-box text and redness for each slot, plus the visibility of `Label7` as the note. `FromCommand` reads the CSV row in groups of three per slot: the value at 5 + 3·slot and the red flag at 7 + 3·slot. The middle field of each group, at 6 + 3·slot, is the uncertainty, and nothing reads it. On the window side, tooltip calls are never captured, so neither side of the comparison has any uncertainty data in it.

First, the fake has to record tooltips. I'll add a `ToolTips` map keyed the same way as the others and override `SetToolTip` to fill it. I still need to check that `FormControls` declares `SetToolTip` as a virtual with that signature, because otherwise the override won't compile. `Shown` gets a per-slot array of tooltip strings. `FindInWindow` copies the `txtValue` tooltip for each slot. Because it reads with `operator[]`, a slot whose tooltip was never set comes back as an empty string.

On the command side I could turn the tooltip back into a number and compare numbers. I'd rather build the exact tooltip string from the CSV field: "± ", then the uncertainty, then " u" for the `AtomicMass` slot and " MeV" for every other slot. That checks the sign, the spacing and the unit as well as the digits. It is stricter, and it matches the test's stated goal of showing exactly what the window shows. The catch is that the unit rule is written into the test. If the window formats a particular quantity differently, the test will flag it, which is the point, but I should confirm the window's rule before trusting the result.

The main edge case is an empty uncertainty. When the CSV field is empty, I leave the tooltip empty. That is only correct if the window never sets a tooltip in that case, or sets it to an empty string. A "Not Calculable" value or an estimate may be handled differently, so I need to check the window code on that. A quantity that has a value but no uncertainty is another case the comparison will now cover.

The `operator<<` on `Shown` should print each slot's tooltip in brackets after the text and red marker. That way a failing comparison shows exactly which uncertainty differs. The header comment should also say that uncertainties (the window's tooltips) are now part of what must match. The test then fixes per-slot tooltip equality across all nuclides, including the units and the cases where no uncertainty is shown.